Two plug-in test files each define their own HostApp fake: a real native window at a fixed place with held mouse buttons. The copies have drifted, and one lacks mouse-button support. Tests need one shared fake engine window, so they stay consistent and new tests can reuse it.

Right now two test files each declare a local HostApp that derives from enginetest::FakeApp at 640 x 480. It creates a QWindow with geometry (100, 50, 640, 480), shows it, hands out winId() as the native handle, and reports position 100, 50. Only one copy also overrides getMouseButtons and changeMouseButtons with a held-buttons field. The duplication is the problem, and the drift between the copies shows it. I move the fuller version into the shared test helper header next to FakeApp, under a name that says what it is, WindowApp. I need QWindow included there. Each test file then keeps its local name through a type alias, so its bodies don't change.

Taking the superset version is harmless for the file that never touches buttons. The buttons count starts at 0, so nothing reports a held button unless a test sets one. The window stays mutable, though winId() is itself a const member and would work from a const override without it. The existing tests in both files should pass unchanged, which pins down that behaviour holds. Other test files may carry similar copies, and they still need a look.